A saved game's record can hold up to 100,000 lines of 1000 bytes each. Since the record window shows every line, a received file can demand an enormous record. Loading should refuse records beyond a sensible total size, and saving should keep only the newest lines within that size.

Today `newest_record` keeps only the newest `kSavedRecordLines` lines. `read_saved_game` checks the line count and each line's length, but nothing bounds the total. I'll add a byte budget of about 4 KB a deal, 4 MB in all. The reader sums the unescaped line sizes deal by deal and refuses with "保存的牌局中牌局记录超过 … 字节". The message translator needs a matching pattern for that text. A crafted 5 MB record should pin the refusal.

The writer must never produce a file its own reader rejects. So `newest_record` walks lines newest-first and counts bytes after `within_limit` cuts each line, and the writer then stops cutting again. When a line no longer fits, I stop everything rather than skip to smaller older lines, so the kept record stays one unbroken run of the newest lines. The test inserts a deal of exactly the limit behind a newer one. It should lose its two oldest lines, while the newer deal stays whole.